Printed vector output does not match what the screen shows. A closed solid whose vertex ordering is known still prints all of its faces, so the back faces that the screen culls are handed to the painter too. Faces with no width, such as triangles with corners on one line or faces seen edge on, also print as hairlines, and they come out black where their normal is undefined. Filled prints should leave both out, as the screen does. Small but well-shaped faces and long thin ones must still print. Hidden-line drawings must keep back faces, because their dashed hidden edges depend on them.

Today the triangle callback in SoVectorizeCallbacks returns early only for invisible shapes. Every other triangle goes through the projection and into the clipper, and emitPolygon passes each filled polygon on after looking up its pattern and polygon offset. Nothing looks at the shape hints or at the polygon's shape. The screen culls back faces of SOLID shapes with known ordering, and it draws nothing for a face that covers no pixel. The print does neither, so a rotated cube prints twelve triangles where six are visible, and degenerate faces from mesh triangulation turn into stray dark lines.

For culling I'll add a check early in the triangle callback, before any clipping. It applies only when the ordering is not UNKNOWN_ORDERING, the shape type is SOLID, and the hlhsrMode_ is not HIDDEN_LINES_REMOVAL. Hidden-line drawings need the back faces because most of the dashed hidden edges belong to them. For the winding I'll take the determinant of the clip coordinates (x, y, w) of the three corners instead of dividing by w first. That gives the sign of the screen-space winding without a perspective divide, and it still decides correctly for a triangle that reaches behind the eye. I'll use the capture's toClip matrix for this. The helpers it relies on, toClip and a point-to-homogeneous conversion, still need a look to confirm they exist and return what I expect. CLOCKWISE culls on a positive winding and COUNTERCLOCKWISE on a negative one. The new method also has to be declared in the callbacks header.

Degenerate faces belong in emitPolygon, and only for the FILLED style, since lines and points draw differently. Checking after clipping means the test works on the points the printer actually gets, which are probably in the normalised view, 2 across. For a convex polygon, twice its area divided by its longest edge gives its width. I'll drop the polygon only when that width is below an absolute 1e-5 and also below a hundredth of the longest edge. With both conditions, a tiny face of good shape survives, because its width is large compared with its size. A long sliver also survives, because its absolute width is above the limit. An absolute threshold alone would have dropped tiny faces, and a ratio alone would have dropped thin but visible strips.

The scene case needs four triangles in one FaceSet: one with collinear corners, one lying in a plane seen edge on, a tiny right triangle near the origin, and a long thin one. Only the last two should come out.

For culling, I'll print a turned cube and count polygons. A SOLID shape with either ordering should give six, and missing either hint should give twelve. The depth of the first point should show that COUNTERCLOCKWISE keeps the nearer faces and CLOCKWISE the farther ones. In hidden-line mode with feature edges, the dashed segments should add up to exactly the three edges of the hidden corner.